When auto-save is on, it quietly skips some databases. It skips one that is not the default database, one that could not be read at start-up, and one that another program changed on disk. The title bar gives no sign of this, so users believe their work is being saved when it is not. The caption should say that the open database is not being auto-saved, and why. A default database that does not exist should also be explained: at start, and when it is chosen in Options.

Today auto-save simply returns without saving in these cases. The caption stays at plain "Qelvo v1.1 - Other.kpx", or at the last-save text, and never mentions the skip. In the changed-on-disk case the countdown even runs down and then falls back with nothing saved. I want one short note per reason, added after the caption, with the user-facing wording kept as constants in this message header next to CountdownHead and LastSaveHead. Then the tests and the caption code share the same text. The three notes are: not the default database, unread at start-up, and changed elsewhere with Ctrl+S deciding.

Each note must replace any note already there rather than stack up after "[Last Save at ...]". The caption builder should strip whichever known note ends the text before adding the new one. A hold of "none" should give back the bare last-save caption. When auto-save is off or the interval is 0, there is nothing to say. When Ctrl+S answered Yes saves, the note should go away. For a missing default database I need two texts built from shared pieces. One is a statement at start naming the file opened instead. The other is a question in Options asking whether to keep that default. Tests should pin the exact caption strings, replacement rather than stacking, and removal after a save.